Turning a key value into an integer goes wrong when the value is a floating number that is huge, infinite or not a number: the result is undefined rather than a clean rejection. Such values should be refused, while whole floating keys like "42.0" still convert.

In IntegerOf, when toLongLong fails, the code falls back to toDouble. It tests for a whole number by casting the double to qint64 and back, then comparing. The cast happens before any range check, so a value like 1e300, infinity or NaN is converted to qint64 when it cannot be represented, which is undefined behaviour. Depending on the platform it may yield garbage that passes the check or fails it unpredictably. The old comment also describes texts like "42", which toLongLong already handles.

I will check the magnitude first and use std::trunc for the whole-number test, so no cast happens until the value is known to fit. I pick a limit of 9e15 rather than the qint64 maximum. That maximum, as a double, rounds up to 2^63, which invites an off-by-one. The 9e15 limit also stays below 2^53, where every whole double is an exact integer. NaN fails the abs comparison and infinities exceed the limit, so both are rejected. This needs <cmath>. Tests should cover "42.0" giving 42, "-7.0" giving -7, 42.5 being rejected, 9e15 being accepted, and 1e300, inf and nan returning nullopt.